Dialogs today can only run modally, as fixed-size windows built from a template. Some windows need to stay open beside their owner while the user keeps working elsewhere. They also need to show or hide controls, display a table or an SVG picture, copy text to the clipboard and ask where to save a file. The dialog class offers none of this yet.

Right now RunModal does everything in one place. It looks up the template with FindDialogTemplate and refuses when host_ already exists. It picks the owner (the parent, else the application's main window), asks the WindowSystem for a DialogHost, and runs the modal loop. A modeless window needs that same creation step without the loop. So I am pulling the lookup, owner choice and host creation out into a private CreateHost that returns bool, and RunModal keeps its own refusal when host_ is non-null. ShowModeless creates the host on first use and focuses through PrepareDialog. A later call just reshows the existing window without refocusing. EndDialog only hides a modeless window, so the window lives as long as the Dialog object. IsShownModeless has to cope with host_ being null.

The new control services (ShowControl, SetControlTable, SetControlPicture, SetClipboardText, AskSaveFileName) forward through RequireHost, like DrawIcon does. DialogHost gets matching virtuals with do-nothing defaults, so the in-memory window system keeps compiling. That one reports not shown and returns nullopt for the file name. Tests should pin down that ShowModeless returns false for an unknown template. They should also check that a second call reuses the window, and that RunModal refuses while a modeless host exists.